Every face of the bridge has to spell out do-nothing overrides for events it has no use for. The Modbus face ignores inputs and status changes, poll refusals, line faults and refused commands, and Sparkplug ignores line faults. The wanted state is that each face writes only the handlers it acts on, so the interface shows plainly which events are common to all faces.

The face interface makes Inputs, Status, PollFailed, LineFailed, LineOpen and CommandRefused pure virtual. Only Polled has a default empty body. So ModbusFace keeps empty overrides for six events: two defined out of line, with a comment saying every poll also arrives as Polled, and four inline, with a comment saying the MQTT faces publish refusals and faults. SparkplugNode defines LineFailed and LineOpen as empty, because a line that cannot be opened is in the log already and Sparkplug has no error topic. I will split the interface into two groups. The core group every face serves stays pure virtual: Online, Offline, Counters, OutputsWritten. The event group gets empty default bodies, with the parameter names commented out.

With those defaults, the Modbus header declares only Polled beyond the core. I move its declaration below OutputsWritten and note that it is there for freshness. The now-pointless out-of-line definitions go as well. The other faces probably need a look to see whether they carry empty overrides of their own. Behaviour should not change, and existing tests should confirm that Modbus still serves inputs and status only through Polled.